The versus opponent chosen on the options screen is forgotten between runs, unlike the music and effects levels, which the settings file already keeps. A recorded game does not bring the opponent back either. The choice should be kept like the levels, and a replay should start from what the run read. A game against the computer should then replay exactly, whatever settings the watcher keeps. The data-folder checks must still pass on the larger file set.

The settings file already keeps the music and effects levels. The recording header carries a `levels MUSIC EFFECTS` line, and `RunHeadless` pushes levels straight in through `UseSoundLevels`. I am extending both to cover the versus opponent. `SettingsValues` gains an opponent read from a `[versus]` section, with `kCpuNormal` for "Normal". The recording writes an `opponent` line and refuses a bad one, with an error like "expected 'opponent person'". The headless helper can then load a real settings folder through `LoadUserSettings` instead of taking a levels pair. That lets one test cover both levels and opponent through the path the game itself uses. The settings tests move onto `testfiles::DataDir` so their folders live with the rest of the test data.

In this data-folder test file, the file-count checks follow the data set. `CheckDataFiles` now has two more files to load, so every count in the report moves from 51 to 53. That covers the "all N files good" line and the "4 of N" and "1 of N" summaries in the damaged-folder cases. Nothing else about those reports changes. They still name the same missing and unreadable files and print one line per bad file plus the summary. I should still check which two files the generator now adds and confirm they load with the game's loaders. Otherwise the good-folder test would fail with a count that looks right but is not.